When two copies of the keyboard program run at once and both use the same settings file, the one that closes last overwrites whatever the other saved. A choice the learner made in the first window, such as a different copy pattern, is silently lost. Each running copy should pick up what the other saved before it copies, pastes, opens the pattern dialog or saves. A field the learner changed in this copy should still win over the other copy's value. The learner should also get a short notice when settings were read again, so the change in behaviour is not a mystery.

Right now the keyboard window reads its settings record once, in LoadSettings, when it starts. The destructor then writes the whole record back with TCommonSaver().Save to SettingsPath(). Nothing in between looks at the file again. So with two keyboards open on one settings file, the last one to close writes back the record it read at start plus its own edits. Everything the first one saved is discarded. The cause is that the window has no memory of what the file held when it read it, so it cannot tell its own edits from stale values.

The settings code introduces a TSharedSettingsFile. It remembers the record as last read or written and offers Load, Reload and Save, with MergeSettings doing a three-way merge per field. Fields where mine differs from base keep my value, and every other field takes theirs. I considered the simpler fix of rereading the file and letting it override everything. That would drop choices the learner made in this window, so it is out. Locking the file for the program's lifetime would block a second copy outright, which is the wrong outcome too. The window now holds FSettingsFile built from the program folder and the file name. LoadSettings goes through it. A new ReloadSettings runs at the start of btCopyClick and btPasteClick, and presumably also before the pattern dialog opens, since the dialog should show merged choices. The destructor calls SaveSettings, which merges before writing.

I need to decide when to tell the learner. On a reload I show a status-bar message only if the record actually changed. For the pattern dialog, TfrmPattern gets a hidden lbNotice with ShowNotice, where an empty string hides it. On save, a message box is worth it only when the result kept changes from both sides. That means the merged record differs from what this window held and from what the other program saved. If nothing changed here, or I changed the same field they did, there is nothing surprising to report. The text names the program by the stem of the settings file name, so "jamkey.dat" gives "jamkey".

There are edge cases. An unreadable file during reload throws std::system_error. I catch it and leave the settings alone, so the final save reports whatever still fails. A missing file returns -1 from Load, which counts as nothing new. After a reload or a successful save, the remembered record moves forward, so the same change is not reported twice. A single keyboard alone must never see a notice. It writes nothing until it closes, so the file still matches what it remembered.

The tests need a fixture with two windows on "jamkey.dat". The first is held in an optional so it can be closed. The first changes CopyPattern to tpHexRef, and then closes without producing any message.

The tests should pin down several things. After that close, the second copies with the hex pattern, shows the reload text in the status bar, and stays quiet on the next copy. The second's own PastePattern choice survives the merge. The dialog opens with the hex radio checked and the notice visible, and the notice is gone the second time. A table of close cases covers the save: a change on each side merges and shows one Information box; nothing changed here, or the same field changed, gives no box, and the second's value wins where both touched a field. A lone keyboard stays silent when it copies, run after run. The test file needs QLabel and QStatusBar includes.